Test scripts can drive the Spectrum view's zoom, units, boxes, wheel and keys, but nothing in the measuring row. That row has a drag-mode list (zoom, measure, continuum), a line-profile list (gaussian, lorentzian, voigt), an air/vacuum medium choice, rest-wavelength and velocity-shift fields, a normalise box, and buttons to shift to rest and to clear the continuum. Scripts need to set each of these by name, so that line measurement and continuum marking can be tested from a script like the rest of the view.

Today a script's view action is a `ViewAction` whose `Kind` covers Range, Reset, Click, Units, Show, Wheel, Box and Key. Its fields carry numbers, steps, units, a check box with on/off, and a key. The measuring row has nothing in it, so scripts cannot reach the new state in `SpectrumViewState`: drag, profile, rest text, shift text, normalise, vacuum and continuum. I add eight kinds, grouped by how the user acts. Drag, Profile and Medium are lists picked from. Rest and Shift are text typed, then Enter. Normalise is a box. ShiftToRest and ClearContinuum are buttons.

For the data, I give `ViewAction` a `drag`, a `profile`, a `vacuum` flag and a `text` string. I reuse the `on` flag for Normalise rather than adding another bool, since it already means "box ticked" for Show. The text stays exactly as typed so the view parses it the way it parses typed input. Beside `FindViewUnits` and the others I declare word lookups in both directions: `FindDragMode`/`DragModeWord` and `FindProfile`/`ProfileWord`. The recorder and parser then share one table of spellings.

Other code has to follow. `InputOfAction` turns each kind into a `ViewInput`, giving no input when a list, medium or box already matches what is shown. `ControlsAfter` and the Spectrum view's input switch need the new cases. The window driver has no real row yet, so for now it raises a ScriptError. Tests should check that every word maps both ways, that an unchanged choice gives no input, and that Rest and Shift carry their text untouched.